When a draw update fails, the status bar shows only a status line or Qt's own error text. It does not say whether the request timed out, the body grew too large, there were too many redirects, a redirect was not followed, or the certificate was refused. A server that trickles data can also hold the request well past five seconds. The stop button does not end a running request. The player should be told why a request failed, and stopping should take effect at once.

The header today promises "5 s time-outs". A client that only waits for silence lets a server trickle bytes indefinitely and may still take the body. The deadline should cover the whole request. THttpAntwort carries `fehler`, `statusZeile` and `fehlerText`, and none of these can name the cause. The caller therefore can't tell a refused certificate from any other failure, and a working fallback hides the first failure entirely. I add an enum of causes to the reply, plus a `detail` string for the redirect target or the certificate reason. I also add `grenze`, the deadline or size limit that ended the request, so the message can say "nach 0.5 s" or "größer als 8 KB" without the caller knowing the client's settings. `Keine` covers error statuses and failures that Qt already describes well.

IHttp gains `abbrechen()` with an empty default so fakes need not change. The Qt client must override it so SpeedButton8Click can end a running request. That request fails with `Abgebrochen`, and the caller must not try the fallback after it. The player text itself probably belongs in a separate formatter. Tests should pin down each cause against a real server: a trickling body, an endless body, a redirect loop, a redirect to file or from https down to http, and an untrusted certificate. They should also check that a body cut off is not kept.